The installer wizard's page code and its tests don't match the project's formatter output. Some statements are hand-wrapped even though they would fit on one line. Others break in places the formatter would not choose, such as before an `=` or right after an opening parenthesis. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The sources should match what the formatter produces, with no change in behaviour.

In the perform-installation page test, several spots are wrapped by hand. The `widget<T>()` lookup helper puts its `template<typename T>` on its own line. The `payload` path breaks before the `=` sign. The `QTRY_VERIFY_WITH_TIMEOUT` call breaks straight after its opening parenthesis. The `QVERIFY` that compares the status label's `horizontalAdvance` with its width is split even though it fits on one line. Sibling files show the same drift: the `setElidedText` helper, `FinishedPage::entering`, the introduction page constructor, and the finished page test's data rows and `makeWizard` call. The likely cause is that these files were last wrapped by hand or under different settings. That is why some lines are split early and others run long.

I will run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift again, while formatter output stays stable on the next run. Every change is whitespace and line breaks only. No token, string literal, timeout value or condition changes. For the test macros I only need to confirm that the formatter treats `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` as ordinary calls, so their arguments stay intact. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass over these files should produce no further changes.